Incoming mails sometimes carry more than one EDIFACT attachment, for example several EAB responses or EDA settlements in a single mail. Mail parsing today keeps only the first attachment and silently ignores the rest. Those later messages never reach the program, yet the mail can still be handled and finished as if it had been fully read. The parser should return every attachment in the order the mail has them. It should also be able to tell whether an attachment holds EDIFACT, so that later ones can be saved and the mail kept instead of being lost.

The walk over the MIME tree stores a single GMimePart for the attachment. A part counts as an attachment when it is flagged as one or has a filename. Only the first such part is kept, and every later one is skipped. parseMail then fills hasAttachment, attachmentName and attachmentData from that one part. Nothing downstream can learn that more attachments existed. The cause is plain: the Walk struct can only hold one.

I'll make the walk collect every attachment part into a list and have parseMail decode each one into a name/data pair. I'll keep hasAttachment, attachmentName and attachmentData, set from the first entry, so existing callers keep working unchanged. The receiving code needs a way to decide which extra attachments matter, so I'll add a check for EDIFACT content. It is a regular expression on the Latin-1 text that matches UNA, UNB or UNH followed by + or :. The tag may sit at the start of the text or after an apostrophe terminator or a line break, with whitespace allowed before it. Requiring that position prevents a match on those letters in the middle of a segment. A nameless attachment keeps an empty name, and callers must replace it with a name of their own. On the receiving side, further EDIFACT attachments are to be saved to disk and the mail left on the server.

Tests should cover these cases. A mail with several attachments yields all of them in order, and the first one matches the legacy fields. A mail with none leaves hasAttachment false. The EDIFACT check accepts UNB at the very start, UNH after a terminator, and a tag after CRLF with leading blanks. It rejects plain text that only contains "UNB" mid-word or without a following + or :.